The backend client hands back raw JSON for the consent and sign-in provider endpoints. Every caller, whether the session service, the analytics service or the tests, has to dig through nested objects to find `consentRequired` and each `accepted` flag, and each one does it a little differently. Those calls should return typed values with a single, shared rule for reading the answer, so the callers agree and stay short.

Right now `getConsent` returns the whole answer object. `SessionService::consent` reads it with `isExactlyTrue`. `AnalyticsService::fetchConsent` checks `isBool() && toBool()`. The tests chain `.toObject().value(...)` several levels deep. `getOAuthProviders` already checks that every entry has a text `id` and `name`, but then throws that work away and returns a `QJsonArray`. I'll have `getConsent` build a `ConsentState` once, inside the client, using `json::isTrue` so that only a real boolean true counts. That matches the strictest rule in use today. `getOAuthProviders` will return a `QList<OAuthProvider>`. The client header pulls in the shared answer types, and `SessionService` just assigns the result while keeping its catch-all fallback. An answer with no `consent` object ends up with both consents false.

Several test files need new typed assertions. In this dialog test, the checkbox state should equal `before.analytics` and `before.marketing`. After saving, `after.analytics` should be true and marketing false. The `both` helper in the client tests returns a `QList<QJsonObject>`, which can't hold two different types any more. I'll turn it into a template that returns a `std::pair`. The tests should pin down the provider values as a whole struct, and that `required` comes back false once consent has been recorded.